When a batch authorization gets a partial approval, the program shows a Partial Authorization Notice and then reverses the partial amount. If the program is killed while that notice is still open, the reversal never goes out. The processor keeps holding the partial approval and nothing records that it is owed. The next batch run should tell the operator which partial approval was left unreversed, naming the patient and amount, and then reverse it exactly once.

Today the reversal of a partial approval happens in memory, probably after the operator dismisses the notice. A SIGKILL at that moment loses the pending reversal: the processor has one authorization request and the sale's record gives no sign that money is still held. The other tests being reworked point to a durable outbox with Owed, Sending and Unknown entries, and to money states such as PartialOwed and VoidUnknown. A reversal owed this way should be written down before the notice appears, so that a later run can find and act on it. I prefer that to re-querying the processor or re-reading the notice. The record on disk is what survives a kill, and the settlement and void rules already read from it.

The host test needs to pin the whole path. I start a real host against a processor that answers with a partial approval, and I wait until the notice box appears in stderr. I kill it with SIGKILL and assert that only one request reached the processor. Then I run DoBatchAuthorizations followed by Info("904"). The new run must show the notice naming Ann Holloway and $7.50, and it must send exactly one more request, which carries "59@". A count of two, not three, shows the reversal is not duplicated. The Info output should then show the record in its settled-after-reversal form, which I check through the "60601\n5A\n" fragment.